On AVX2, opaque rows of 4-byte pixels are written from wherever the row starts, so the 32-byte stores can straddle cache lines. For large targets that no longer fit in cache, those split stores cost memory time. The AVX2 path should keep its stores inside cache lines, as the AVX-512 path already does.

The AVX-512 code already avoids split stores. It pulls 64 bits of a row from any pixel offset with BitsFrom, which lives in that file under GLYPHAR_AVX512. The AVX2 version will need the same extraction: one store from the row's start, then whole words from the next 32-byte boundary on. BitsFrom is plain scalar shifting with no vector intrinsics, so I will move it into this shared header as an ordinary inline function instead of copying it. Both backends can then use it, and the AVX-512 copy goes away. Its comment there speaks of 64 / Bytes pixels. Here I will describe it more generally: 64 pixels, with p allowed down to -63 and the first -p pixels off.

The edge cases are a negative p, which shifts zeros in, and p a multiple of 64, where the shift of 64 has to be skipped. When the shift is nonzero it also reads w[1], so I still need to check that the caller's bit rows have a word there near the tail. A test should compare aligned and unaligned rows across start offsets and lengths, including rows of exactly eight pixels.